The command-line status, the JSON output and the monitoring check each work out alarms, states and "is there a measurement" on their own. Some read raw controller words, and the terminal's red comes from spotting a colour string in the window's markup. They can drift from what the window shows. Worse, a state code the Controller defines no meaning for can pass as normal, and the check then reports OK. All three outputs should follow the window: red exactly where it shows an alarm, null where it shows no reading, and an undefined state never reported as OK.

Today markup_text takes a colour flag and walks the window's markup once, doing two jobs. It strips the tags, and it also keeps a stack of open tags, marking one as an alarm when its text contains "#FF0000". Around such spans it emits bold red and a reset, with a final reset if a span is left open. So the terminal's idea of "alarm" is a guess from a hex colour in Pango markup. plant_status_json is worse in the same way. It decodes breakers with breaker_state, groups with group_status, and rectifiers and dry contacts from the status image again. It decides measurement validity with its own thresholds: block state below 4, rectifier state below 9, and sensor 1's second value hidden when its state is 1. Those rules duplicate what the presenters already decide for the window.

The presenters now carry that knowledge on each view. A widget has alarm, measured and unknown_code. List rows and battery rows carry a state with a code and an unknown mark, plus a measured flag. So the cause of the drift is simply that the textual outputs don't read these flags. I'll make them read the flags instead of re-deriving them. The alternative the code suggests is to keep sniffing "#FF0000" in markup_text and sharpen the thresholds. That would keep two copies of every rule. It would still miss undefined codes, which the markup alone can't reveal.

For the terminal, markup_text becomes a plain tag-stripper with no colour argument. plant_status_text wraps a widget's whole plain text in bold red when colour is on, w.alarm is set and the text isn't empty. One difference: colour now covers the whole widget text rather than only the red span. alarm_look can append text after the red part, so that suffix will now be red too. I accept that, since the widget as a whole is the alarm. Any other caller of the two-argument markup_text needs a look.

The JSON builder is one long function, so I'll split it into per-section helpers. The top-level plant_status_json will then read as the document's outline. States come from row.state.code for breakers, group connection and breaker, blocks, contactors, rectifiers and dry contacts. Voltages and currents go through a small measured() helper that yields NAN, and so null, when the view says no measurement. That also changes battery group voltage and current: they were always printed and now become null when the group row isn't measured. Sensor 1's second value follows t.t1.measured. Several fields still read the status image directly because no view flag replaces them: phase_state, load_state, lightning_state, contactor_closed, the sensor states, and the extension units.

For the check, I'll gather the names the window uses for anything whose code is undefined. That covers phases Ф1..Ф3 (from either the summary or the mains page), "нагрузка", breaker names, battery group and block names, contactor, rectifier and dry-contact names, and "Т2". If the list isn't empty, plant_check raises at least a Warning. It appends "неизвестное состояние: " followed by some_texts of the names, because an undefined code may well mean an alarm the software doesn't know yet.

Tests should pin down several things. A phase with an out-of-range state is red "Ошибка", flagged alarm and unknown_code, and not measured. Markup is red exactly when the view's alarm flag is set, so the window, the terminal and the check agree. The check turns Warning and names the element when any state is unknown. The JSON gives null voltage or current for unmeasured rectifiers, blocks and groups, and the state codes match the rows'.